Printing or saving a long report to PDF cannot be cancelled and shows no progress. For a report of many thousands of pages the user waits with no feedback and no way out. If a PDF write fails or stops partway, it can leave a broken file or damage one that was already at that path. Long outputs should report their progress page by page and stop when the user cancels. A cancelled print job should be aborted. A PDF should only appear under its name once it is complete, and an existing file should stay as it was otherwise.

Today `render` sets the device's page layout, runs the before-print handler, and calls `measurePages` when a printable needs the page count. It then runs the whole report through `Renderer::run` in one call and ends the sink. `renderToPdf`, `print` and `pageCount()` all go through this path with no hook between pages. So a caller such as the preview window has nothing to drive a progress bar and no way to stop early. The measuring pass that counts pages is just as opaque, even though on a big report it can take as long as the drawing.

I'll add an optional `Progress` callback that is told the number of pages done after each page, where returning false stops the task. A stopped task returns `Stopped` (-1), so it can't be mistaken for the existing 0, which means nothing was drawn. Both `render` and `measurePages` will step the renderer with `start`/`nextPage` instead of `run`, asking the callback after each page. On a stop or an exception, the sink abandons its output: a `QPrinter` is aborted, and the painter is ended without the failure check that `finish` throws on. `renderToPdf` will write through a `QSaveFile` and commit only on success, so a stopped or failed run leaves no new file and keeps the old one. I'll also expose `setUpDevice` and `beginRendering` separately, so the preview can lay out and draw pages on demand without going through `render`. A new `pageCount` overload takes a device and a progress, so printing and saving can count pages first and ask before a large output.

Tests should pin down that a progress returning false gives `Stopped`, and that a stopped PDF leaves a pre-existing file byte-identical. When the report declines in before-print, `render` should still return 0. `measurePages` must restore the bands' colors and enabled state even after a stop.